Some source files no longer match the project's automatic formatter. Long lines wrap differently than the formatter would wrap them, so every formatting check or reformat run produces noise. The code should be brought back in line with the formatter's output, with no change in behavior, so that future changes diff cleanly.

In reportCommand, the loop over the two tuples (the docx target with key "file" and the pdf target with key "pdf") has its initializer list open on the for line, with the second tuple wrapped under the first. The KorvanError thrown when the prepared report cannot be read also breaks the .arg call onto a continuation line. The formatter with the current column limit wants something else. It keeps the binding on the for line and puts the whole braced list on the next line. It opens the throw's argument on a fresh line so that QStringLiteral(...).arg(...) fits in one piece. The other files need the same treatment, for example the fwrite check, the lock-file open, the regular expressions and the test calls.

I apply the formatter's layout and do not hand-tune any line, since hand-tuning would just drift again. Only whitespace and line breaks move. The tuple contents, the message text and the native-separator conversion stay as they are. No new test is needed. Running the formatter in check mode over these files should now report no differences, and the existing tests should still pass.